Several threads can render thumbnails at the same time, and each one decodes its picture with no regard for the others. A batch of large JPEGs can therefore push memory use very high, or exhaust it. Decoding that happens concurrently should stay within one shared memory budget, and the pixels each path produces should not change.

Today RenderThumbnailJpeg and RenderPreviewBitmap each create a TJPEGImage, call LoadScaled with settings.MaxSize, and then copy or convert the image into a working bitmap before orientation and shaping. No step accounts for how much memory that work takes. With several threads rendering together, the peaks stack up without any limit. My plan is to take an RAII hold on a shared budget immediately after LoadScaled. At that point the image's real dimensions are known, so RenderMemoryEstimate(image) can size the request. The hold then lasts until the function returns, which covers Assign or BitmapFromJpeg, ApplyExifOrientation and ShapeThumbnail, where most of the memory is spent.

This leaves LoadScaled outside the budget. That is a deliberate trade, because the estimate cannot be made before the image exists. If waiting becomes a problem, I should check whether the budget blocks or allows overcommit when one image is larger than the entire budget. Both render paths need the same hold so they stay equivalent, and the header comment should state the threading contract. A test should run many renders concurrently and confirm that each result is byte-identical to a single-threaded run, and that the budget's usage goes back to zero once they all finish.